When the far end of a SIP call hangs up right after speaking, the line reports the hang-up at once and stops carrying the call, so the caller's last words are lost. Their final RTP packets can reach us just after the BYE, and the line's wave-in device may not have taken the sound yet. A message recorder (an answering machine, say) then ends up with a clipped tail. The hang-up should be reported only once everything the caller said has arrived and been taken by the wave-in device. A busy rejection should still be reported at once.

Today `SipCall::Closed` calls `Silence()`, which cancels the ringer and disconnects the line's device from the routes. It then reports either `Busy` (an outgoing call closed with 486 or 600) or `HangUp` to the exchange and forgets the call. The destructor also goes through `Silence()`. So the moment the network closes the session, the audio path is cut and the application sees the call go idle, even though some of the caller's sound is still on its way or still waiting to be taken.

There are two causes. A peer's last RTP packets may arrive shortly after its BYE. And even the sound already received reaches the wave-in device only some time after its sample time. Cutting the routes and reporting `HangUp` immediately throws both away. The fix is to keep the busy path as it is and to defer the normal hang-up through a new timer, `hangUp_`. It first waits `kLastPacketsMs` (40 ms) so that late packets can land. Then it finishes the RTP stream: `rtp_->Finish()` stops the send clock and tells the playout where the far end's sound ends. It marks that sample as the end of the call's audio with `audio_->End`. Only after that does it wait until the wave-in device has taken sound up to that point. At that point the exchange is told `HangUp`, the line forgets the call, and the device's reset keeps exactly what was heard.

A single fixed delay would be simpler, but it would not be enough. The device runs on virtual time and can fall behind. So `OnHeard` first sleeps until the virtual time when the last sample should be heard: the sound end in milliseconds at `CallAudio::kRate`, plus `kArrivalMs`, rounded up with `ceil`. After that it polls every `kLatePollMs` until `TakenBefore` confirms that the buffers before the last word have been handed back. I also drop `Silence()` altogether. Disconnecting the routes is exactly what cut the sound off, and ringer cancelling is now done directly where it is needed.

For edge cases, the call can be destroyed while the timer is pending, so the destructor must cancel both `ringer_` and `hangUp_`. Instead of disconnecting, the destructor ends the audio at `HeardUntil()`, so the wave-in keeps whatever had been heard by then. The busy path must still forget the call at once and return without starting the timer. A sound end of zero (nothing said) should just mean the check passes right away, probably.

This depends on work elsewhere. `RtpStream` needs `Finish` and a playout object in place of the jitter buffer. `CallAudio` needs `End`, `HeardUntil`, `TakenBefore`, `SampleNow` and `kArrivalMs`. The header needs the new timer, `soundEnd_` and the two callbacks. `Clock.h` provides `VirtualNow`. The simulator side wants `SayAfterBeep` and `HangUpAfterSpeech` so a scenario can speak and then hang up. A test should have the far end say something and hang up straight after, then check two things: the recording holds every sample up to the last word, and the idle state is reported only after that. It should also check that a 486 on an outgoing call still reports busy immediately.